When a background procedure load for an airport fails, its "not loaded" log line appears before the failure has been recorded and before the load counts as finished. Anything that reacts to that line by asking for the airport's procedures again sees a load still running, not a known failure. It can then wait on a thread that nothing will join. The log line should only appear once the outcome is settled, and the message text and timing figure should stay as they are.

At present `LoadProceduresAsync` hands `ProcedureLoads` a function that calls `LoadProcedures`, and that function logs at once. The load thread in `StartLocked` then stores the failure in `failed` and sets `finished`, in that order. Because the log comes first, a listener that responds to "not loaded" by calling the request again hits the window where the record is unfinished and the failure is not yet known. Moving the thread's bookkeeping around would not fix this, because the log lives inside the load itself. So I split the work. A new `ReadProcedures` does the reading and returns a `ProcedureLoads::Report` closure, or null when nothing was read: no airport, procedures already present, or no loader. `LoadFunction` now returns that report. The thread runs the report only after recording the failure and storing `finished`. A join still waits for the report, since it runs on that thread.

The closure copies the ident and the elapsed milliseconds before it is built, so it never reads the airport afterwards. Synchronous `LoadProcedures` just calls `ReadProcedures` and runs the report straight away, so its behaviour stays the same, and its header comment can stay as it is. A test should hook the log and re-request on "not loaded". It should find the failure already recorded, start no new thread while the file is unchanged, and not hang. A successful load should still log its time.